When the desktop program runs out of memory outside the calculation's own recovery, it just vanishes. The user gets no explanation, and there is no meaningful exit code. The program should instead show its own out-of-memory message in the user's chosen language and then end with exit code 3. This matches how the command-line tool now reports running out of memory instead of aborting.

Right now main builds a plain QApplication. A std::bad_alloc thrown from an event handler escapes the event loop, which probably ends in std::terminate, so the window disappears without a word. The calculation already recovers from its own allocation failures, and some file operations catch bad_alloc and report it through core::OutOfMemoryText. Any other allocation failure has no handler at all. The cleanest single choke point in a Qt program is QApplication::notify, because every event dispatch passes through it. So I subclass QApplication in an anonymous namespace, inherit its constructors, wrap the base notify in a try/catch for std::bad_alloc, and swap the subclass in where app is constructed. Wrapping the call to app.exec() in main instead would not work, because exceptions that cross Qt's event loop are not reliably propagated.

In the handler, the window object may be unusable, so I read the language from files::ReadSettingsFile(). The window saves the language whenever it changes, so the file is current. I show QMessageBox::critical with no parent, call QCoreApplication::exit(3) and return false. One edge case is that the handler itself allocates, for the settings read, the string and the dialog, so under real exhaustion it may throw again. I accept that risk for a last resort. A test should throw bad_alloc from a slot and check that the message appears and that the exit code is 3.